Each search recomputes the same bm25 ranking figures (per-word document counts, average length) on every run, even when the same query is simply repeated. A repeated query should reuse those figures while the data is unchanged. After any write, whether by this store or by another connection to the file, it must rank by the index as it is now.

Today kTextHits calls qc_rank(knowledge_text, d.sz). The hit's length comes from the join on knowledge_text_docsize, but the ranking function has nothing that identifies the query across statement runs. So it cannot tell that a second run asks the same thing, and it probably gathers the corpus-wide figures afresh each time. I want to pass the query expression, the ?1 parameter, as a third argument, so qc_rank can key reused figures on it. Passing the bound text is the direct way to get a stable key; rebuilding one from the phrase tokens inside the ranking callback would be clumsier. The comment above kTextHits needs a note on this, pointing to text_rank.h for the reason.

The hard edge is staleness. Reuse must end when the file changes, including writes from another connection, so an in-process write counter alone would not do. I still need to check how text_rank.h detects that. A test should run one query twice with the same order, then add documents until one word's document count passes the other's, and expect the two hits to swap. It should do this once with writes through the store and once with raw inserts on a second connection.